When I open the event menu on a Score or Lives object's cell, I only see the object's own actions. To change that player's score or lives, I have to find the player's column. Users expect to find those actions under the Score or Lives object. The cell menu should also offer the matching player's score or lives actions there, under a heading such as "Player 1's lives". Choosing one should add the player's action with no object, the same action the player's column offers.

Right now cellMenu builds the offered groups only from the definitions for the clicked column. A Score or Lives object's cell therefore lists only that object type's actions, and falls back to "Nothing to do here." when it has none. The player's score and lives actions exist, but only under the player1 or player2 column, grouped under headings "Score" and "Lives". Rather than duplicating those definitions on the object types, I'll look up the object type from column.typeId. I check fieldsOf for ScoreType or LivesType and use its playerTwo flag to pick "player2" or "player1" via columnByKey. Then I take the matching group from definitionsFor for that player column in the same CatalogueMode. That keeps one source of truth, and the catalogue mode filters the actions exactly as it does under the player column.

Each borrowed action needs to be marked so the caller knows to add it with no object, not against the Score/Lives object. OfferedAction gets a playerAction flag, and eventMenuJson emits it only when true, so existing menus serialize as before. Columns without a typeId or of other types are untouched. The player group is appended after the object's own groups, so the emptiness check still works. The test should add a Lives type and open its cell. The last group must read "Player 1's lives", and every action in it must be marked playerAction with an id starting with "player.".